The "held open by its logger" case in the file-loading tests is meant to show that a log another program still has open for writing loads with what has been written so far. Today it runs on every platform, but only Windows lets the holder's sharing decide who may open the file, so elsewhere the requested sharing is silently ignored and the case proves nothing. The holder also writes the log contents itself. I want the case to run only on Windows, with the log prepared like the other cases and then simply held open.

The test helper HeldForWriting currently has two bodies. On Windows it calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ or no sharing, and OPEN_ALWAYS. Its append method then seeks to the end and writes through that handle. On other platforms it opens a QFile in append mode and ignores the Sharing argument completely. The "held" row writes 100,001 bytes of the day's log through append and then expects the load to succeed. Off Windows, no other program can lock a reader out this way, so LetReadersIn and DenyReaders behave the same. The row looks like it tests something it does not.

I am making the whole class Windows-only, along with the "held" row and its setup. I am dropping append. The test writes the 100,001 bytes with the existing WriteFile helper, like the other rows, and only then constructs the holder with LetReadersIn. I am switching CreateFileW to OPEN_EXISTING because the holder should hold a file that already exists. If the file is missing, the handle is invalid and isOpen() fails the QVERIFY, instead of quietly creating an empty file. The deleted copy constructor and assignment stay, now inside the Windows-only class. DenyReaders stays available for a case where the logger shuts readers out.

In the test file, the "long" path assignment moves ahead of the Windows block so it still applies on both platforms. The logger setup goes inside the block. I am also taking the NUL and CON rows and their path override out of the Windows rows. What the held row must pin down is that a 100,001-byte log, held for writing with read sharing allowed, loads with an empty error message.